The main window tests no longer reflect how the window behaves at first launch. A first-run introduction sheet now appears over the window and takes the keyboard focus, so a test that focuses the Pause button and presses Space no longer reaches it. Closing the window while encoding also asks the user first, which gets in the way of the close-and-save test. The tests should get past the introduction and answer that question themselves, and still check what they checked before.

The header-buttons test calls activate(window.get()), focuses the pause button with Qt::TabFocusReason and sends Key_Space. With the introduction sheet up, the focus goes to the sheet, so the key press probably never reaches the button. I'll add a small fixture helper that activates the window, looks for an IntroSheet child with findChild, clicks its continueButton() if there is one, and returns the result of activate. I take the result before clicking so that dismissing the sheet cannot change what activation reported. If the introduction was already seen and no sheet exists, findChild returns null and the helper just activates. I'd rather do this in the fixture than mark the introduction as seen through settings, because clicking Continue goes through the same path a user does and needs no knowledge of how the window stores that state.

The quitting test only called window->show(). I'll make it use the helper too, so the sheet is gone before the test's own confirmation answers are counted, and so activation failing is caught by an ASSERT. The ten-thousand-jobs test closes the window while a session may still be running. That now likely triggers the quit question, and without an answer the close could stall or be refused. So before close() I'll set a confirmation that always returns true. The test must still show that closing requests cancellation of the live session and writes the queue file again.